The two window classes still carry generic designer names, Form1 for the main window and Form2 for the splash. That says nothing about what each window does, and it makes the startup code and the tests harder to read. I want both classes to have names that say what they are. Their private handlers and widget members should get descriptive names too. Everything a user or a name-based lookup sees must stay as it is: object names, window captions, sizes, the splash timer and the startup sequence.

The startup test currently includes Form1.h and Form2.h. It builds Form2 on the stack or with new, and it tracks the splash through QPointer<Form2>. It checks the splash's object name and window title against "Form2" and its size against 361 by 225. It looks up the label "lblTitle" and the timer "Timer1" by object name, and it expects a 200 ms PreciseTimer. It finds the main window as a top-level widget named "Form1". The classes themselves are being renamed to MainWindow and SplashWindow and their headers move, so every file that includes or names them has to follow. That covers the application's main, the screenshot tool, the real-window test, the hostile-input test, the main-window test, and this startup test.

I could leave the old names as aliases so the tests keep compiling untouched. That would keep Form1 and Form2 alive in the code, which defeats the point, so I update each use directly. In this file the work is mechanical. The includes change, and the type names in local variables, new-expressions and the QPointer template arguments change.

The delicate part is what must not change. The tests locate widgets by object name, not by C++ member name. The splash's timer member becomes splashTimer_, yet this file still finds it as "Timer1". The main window is still found as "Form1", and the splash's title is still compared with "Form2". So the constructors probably still set those object names and that caption, and I need a look there to confirm. The screenshot tool also still matches "Form1", and the other tests click "Command1" and "Option1" by name. I rename its helper function from MainWindow to VisibleMainWindow so that it no longer clashes with the new class name.

For the test, I keep every existing assertion as it is, because together they pin the visible behaviour to what it was before. They cover the object name and title "Form2", the size, the label geometry and fonts, the timer's interval and type, the splash title matching the main window's caption, and the full sequence. In that sequence the main window appears after the splash and hides it, and closing the main window unloads the splash and ends the event loop. If this file and the others compile against the renamed classes and these assertions still pass, the rename left the behaviour these assertions pin unchanged.